The main window still keeps alias fields for the logged user's state: code, name, description, admin flag and access rights, plus the read-only mode, the separation options and the configuration lines. These fields are only references into the session. Code and tests read and write the user's state through the window, so the session is not the one obvious owner. Logging in also updates the user only when a main window exists. The window should stop carrying this state, and every caller and test should use the session directly.

Today TFPrincipal holds reference members, such as Usuario_Cod, Usuario_Nome, Somente_Leitura, Opcao_Separar_Info_Adicional and LsConfig, that are bound to session() fields. Login's Entra takes the previous user from p->Usuario_Cod and falls back to -1 when there is no window. It writes the rights and the name only inside `if (p)`, so with no main window the session keeps the old user. podeFechar compares FPrincipal->Usuario_Cod with -1. I am dropping the aliases rather than keeping them as a compatibility layer. They make the window look like the owner, and the header comment already says the state belongs to the session. Only Qtd_Recados stays on the window.

Entra now takes a LoggedUser reference to session().Usuario_Logado and sets Descricao, Administrador, Acesso_Info_Adicional, Acesso_Agendar, Cod and Nome there whether or not a window exists. Only the menu visibility and the status-bar text stay behind `if (p)`. podeFechar uses session().Usuario_Logado.logged() instead. The test fixtures also have to move to the session: this evolution-model fixture's user setup and name, the login tests' expectations, the receipts fixture's logIn, and the LsConfig assignment, which becomes session().Configuracao. The tests should still show that a refused login leaves Cod at -1, that a success sets every right, and that read-only mode logs in without writing. Other users of the removed aliases probably exist and need a sweep.